Across the sources, short guard statements are split inconsistently. A one-statement `if` with no braces puts its body on the following line: an early return, a continue, a prompt write, or a close. This makes simple guards take twice the vertical space and hides the control flow in small loops like the terminal input handler. The wanted style keeps such brace-less single-statement guards on one line when they fit. Braced blocks and long conditions stay as they are. Behaviour must not change.

In runTerminal, a brace-less `if` with a single statement always breaks onto two lines. That applies to the initial prompt write, the carriage-return strip, the exit check after core.line, the prompt after each handled line, the poll error return, the EINTR/EAGAIN continue after read, and the return when handleLines fails. The same pattern runs through the core, settings parsing, the instance lock and the fuzz harness. The cause is the formatting convention. Probably the formatter configuration is being changed to allow short if statements on a single line, so every such site reformats at once.

I am only joining those guards onto one line. Blocks that already use braces stay braced and multi-line, such as the `core.tick()` branch and the `n <= 0` end-of-input block. I am not adding or removing braces anywhere, because that would mix a style rewrite with a formatting pass. Guards whose condition and body together would not fit the line limit keep their break. One example is the `if (data.ConsumeBool())` followed by the clock advance in the fuzzer. Because of this, the rule must come from the tool, not be applied by hand. Otherwise the next formatter run would undo it. The formatter configuration still needs a look to confirm which option governs this and what the column limit is.

Nothing semantic changes. The conditions, the early returns and the order of prompt writes are identical. The existing tests and the settings fuzzer should pass unchanged. The useful check is that the formatter in check mode reports the tree clean after the reformat, so later edits keep the one-line form.